The pending-file code calls Linux-only system functions inline: one starts writeback after a write, the other renames without replacing on file systems that lack hard links, such as FAT. That rename fallback is hard to test on its own. I want these calls kept in one place, and the fallback checked directly so it never overwrites an existing file or folder.

Today PendingFile::Write ends by calling sync_file_range with SYNC_FILE_RANGE_WRITE so the disk starts on the bytes early. PublishAs falls back to renameat2 with RENAME_NOREPLACE when linking fails with EPERM, EOPNOTSUPP or ENOSYS, turning the result into 0 or errno. That inline expression is awkward to read. The fallback only runs on file systems without hard links, so tests on an ordinary scratch folder never reach it. Both calls are Linux specifics buried inside the class logic, and stdio.h is probably included only for the renameat2 declaration.

I'll move both into a small system-calls unit. One call starts writeback on a descriptor. The other takes two paths and returns 0 or the errno. That return shape matches how `failure` is already used, so PublishAs stays a one-line assignment. I'd rather expose the rename as a free function than fake a link failure inside PendingFile, because a test can then call it directly. With the rename gone from this file, stdio.h can go too, but the new unit needs whatever headers it uses.

The test should pin down three things. Renaming onto an existing file returns EEXIST and leaves both files' contents alone. Renaming onto an existing directory also returns EEXIST. Renaming to a free name returns 0, the new name holds the bytes, and the source is gone.